The dock test for page menus triggers the horizontal rule menu item on the active page, but inserting a rule now opens an element dialog. The test has no way to answer that dialog. It should be able to, and it should check that the rule's dialog actually opens for the active page.

Right now TFormDock::NewPageWindow creates dialogs_ lazily, as a TElementDialogs, and passes it to the page host. Nothing outside can reach that object. The test presses the rule action, and the dialog that now follows would run for real, or at least it could not be intercepted or checked. I am moving the lazy creation into a public accessor, ElementDialogs(), which returns a reference. NewPageWindow uses it too, so both share one instance and the test can set runDialog before it triggers anything. I prefer this to a constructor or test-only injection parameter because the dock already owns the object lazily.

In the test I record each dialog's window title and reject it. Then I assert that exactly one dialog, titled "水平線", opened. PageChanged and Undo should still hold afterwards, since the comment in the test says a cancelled dialog leaves the rule in place.